Caption handling for window registrations happens in two places: once when a window is registered and again whenever its caption is updated. Each place trims the caption on its own before writing it, so the two could drift apart. There should be one code path for caption writes, so a newly registered window and a renamed one always store their caption the same way.

Right now a file-local helper, writeCaption, takes the Folder, the handle and an already-trimmed caption and writes the UTF-8 bytes with writeWholeAt to the file named by captionName. Both callers do the trimming themselves: create passes caption.trimmed(), and WindowRegistration::setCaption does the same. That duplication is the problem. The helper does not own the normalisation, so any future change, such as stripping newlines, has to be made at two call sites or the initial and updated captions stop matching. I want setCaption to be the single place that trims, encodes and writes, and I want create to call it. The free helper then has nothing left to do, so I fold its body into setCaption and drop it.

The ordering in create matters. r->dir_ is assigned from the moved Folder before the lock-and-write condition, so setCaption can safely use dir_.fd() at that point. The failure path is unchanged: if the lock or the write fails, create returns nullptr and the destructor runs, as it does today. A test should create a registration whose caption has leading and trailing whitespace and check that openWindows reports it trimmed, then call setCaption with padded text and check the same.